The settings window restores the record from the store and saves it on closing by going straight to the store. The run's settings keeper is supposed to be the one path for every restore and save of the record, and it decides at the program's end whether a save is still needed. Because it never hears about the window's restores and saves, that decision can be wrong: a record the window just saved is saved again at the end. The window should restore and save through the keeper. When the save fails, its error should also name where the settings were to be written.

Today `showModal` calls `restoreSettings(settings_, store_)` and `FormCloseQuery` calls `saveSettings(settings_, store_)`. Both use the `platform::SettingsStore&` that arrives through `NastaveniServices::store`. The console owns a `SettingsKeeper` that tracks `savedSinceRestore` and has `saveAtEnd` skip the save when nothing needs it. Only the start and the end go through it. The window's restore and save happen outside it, so its flag describes something that may no longer be true. A save on closing the window does not end the keeper's stretch, so the end of the run saves again. A restore on opening does not start a new stretch either.

The fix I want is to give the window the keeper instead of the store. That means `NastaveniServices` holds `SettingsKeeper& keeper`, the member becomes `keeper_`, and the console passes `settingsKeeper_`. `showModal` then calls `keeper_.restore()` and `FormCloseQuery` calls `keeper_.save()`. I could keep both references and simply tell the keeper about each call, but that still leaves two ways to the store that can drift apart. Making the keeper the only route is not yet what its own comment claims, so I am updating that comment to claim it and to list the settings window.

The window still needs the store for one thing. The other save failures now append the store's location through `platform::notWrittenMessage`, and this one should match. I am giving the keeper a const `store()` accessor for that, so the window has no second way to write. Because the window no longer keeps a store reference, its header needs only a forward declaration of `SettingsKeeper`, and the forward declaration of `SettingsStore` goes away. The source file includes `platform/settings_store.h` for the message helper. The existing behaviour that the save happens even when a later step keeps the window open stays as it is.

Tests should check three things. After the window opens and closes, the keeper reports `savedSinceRestore`. Ending the program after that writes nothing more. A failing store shows `kCannotSave` followed by the location. Any test rigs that build `NastaveniServices` with a store need to build them with a keeper instead.